Today the rule that keeps a closed cash day untouchable lives only inside the cash register's data code. A movement may not be written on or before the latest closing, and may not be deleted from a day that has a closing. The check happens under the closings' lock, so no other station can close the day in between. Other ledgers, such as the current accounts now being built, probably need the same guard. They should refuse writes and deletes on closed days in exactly the way the cash register does, without copying that logic. The cash register's behaviour must not change.

Right now TDatosCaja::GrabarSiFechaAbierta runs everything inside a transaction on the cash table's connection. It locks CierresDeCaja, reads max(Fecha), converts the value with ValorDesdeSql, and throws a private EFechaCerrada carrying that date when the date is valid and the movement's date is not after it. Otherwise it runs the write callback. EliminarSiFechaAbierta does the same dance for deletes, but it asks HayCierreDel whether a closing exists for the movement's very date, and it carries that date. In both cases the catch refreshes tCierreDeCaja and returns the date. An invalid QDate means the operation went through.

The problem is that none of this is reachable from outside TDatosCaja. The exception type sits in an anonymous namespace, and the logic is tied to the member functions. Any other place that records money against a day would have to repeat the lock, the query and the exception. I want the two checks pulled out into a small shared unit, DiasDeCaja in DatosDiasDeCaja.h, with GrabarSiFechaAbierta and BorrarSiFechaAbierta. Each takes a connection, a date and a callback. Each returns an invalid date on success, or the closing date when refused. Passing the connection, rather than a table, keeps the helper free of any particular dataset.

I keep the refresh of tCierreDeCaja in TDatosCaja. That table object belongs to the cash module, and the helper should not reach into it. Other callers may have their own view of the closings to reload, or none at all. So the caller decides, based on whether the returned date is valid. The return value already carries everything needed, so the exception can stay internal to the helper. EFechaCerrada then leaves this file, while EYaCerrada stays because CerrarCaja still uses it.

The two rules are not the same, and the extraction must keep each one as it is. The write compares against the latest closing with less-or-equal. The delete looks only for a closing on the movement's own date. When nothing is closed, max(Fecha) comes back null, and the write must go ahead. An invalid converted date must also be treated as "no closing". The delete reads the Fecha field before the transaction, and its callback is just t->Delete(). The lock must be taken before the look, so that the look and the commit sit in one window. If the callback throws anything other than the refusal, that error should still propagate and the transaction roll back. Whether HayCierreDel is still needed in this file after the move needs a look.

The existing cash tests should pass untouched, and they are the main guard that behaviour did not drift. Beyond them, a direct test of the helper should cover several cases. A write dated on the last closing is refused and returns that closing. A write dated the day after runs its callback. A write with no closings at all runs. A delete on a closed day is refused and returns that day. In every refusal the callback must not have run.